When a serve is asked for but cannot work, it should refuse at once, before any proxy in the list is checked. It should say why in one line on stderr and exit with the right code. The failures are a port already taken, an all-interfaces address with no login file, a login file others can read, a malformed `--serve` value, `--serve-tries` without `--serve`, a bad `--serve-ports` or `--serve-strategy`. Today nothing pins this down, so a user could wait through a whole check before learning the serve was never possible. We want these refusals fixed and covered.

The serve tests already drive the whole program through `Run` against a fake judge and a list file. They cover what happens once a serve is up, such as passing a name upstream on an unresolved lookup. What they do not cover is the set of ways a serve can be refused at startup. Each of those should be a cheap, early failure. If any one of them only surfaces after the list has been checked, the user loses the time of a full check. The option parsing and the listener bind probably need a look to confirm that every refusal happens before the first proxy is tried.

I want one table-driven test rather than seven separate ones. Each row is the same shape: arguments, expected exit code, and a phrase that must appear in stderr. I append `--url`, the judge URL and `list.txt` to each row so that the only thing wrong is the serve setup. The taken-port case is a runtime failure and should exit 1. I make it real by holding a loopback listener from `test::ListenLoopback` and passing its port as a bare `--serve` value. That also pins that a bare port means 127.0.0.1, since the message is "cannot serve on 127.0.0.1:<port>: Address already in use". The others are usage errors and exit 2. The readable login file gets an explicit chmod to 0644, asserted, so the owner-only rule is exercised regardless of umask.

Each row must also show that no proxy was checked. I assert that the "●---" marker, which a checked proxy prints, is absent from stderr. Edge cases worth keeping are a host name in `--serve` (only [HOST:]PORT is accepted), a zero among `--serve-ports`, and an unknown strategy name.